When a step like snap waits a long time on the array, kxsnap prints nothing until it ends, so a user at a terminal cannot tell whether it is working or hung. Show a live elapsed-time line on an interactive terminal. It should be cleared when the step finishes. Never write it to files or pipes, so logs and scripted output stay clean.

Today runStep sets up sleep recording and a HostLogCapture, then calls isSupported or callEntryPoint synchronously and prints nothing until it returns. The obvious hook is the existing sleep recording, but that is about what sleeps happened, not about showing liveness. I want a progress object scoped tightly around the entry-point call. It is created only when stderr is a terminal and the run is not sharedProcess, since several steps in one process would fight over one line. It is reset right after the call, so the line is wiped before sleeps, replication copies and record logs are handled. Its writer probably ticks on its own thread. A SleepCounter beside RecordedSleeps lets it show HostSleep waits, and it must count sleeps on every thread.

The test runs a snap delayed by the simulator twice. Under script(1), the output must contain "\rkxsnap: snap: 1 s\033[K" and a later "\r\033[K" wipe. Through a pipe, the first may not appear.